When the installer replaces a file, writes a shortcut or runs a helper program, a folder on the way can be swapped for a link between steps. The file then lands somewhere other than the folder that was named. Shortcuts are saved by the shell straight onto the target name, which follows whatever sits there. Running a helper waits forever and gives back no exit code. Some HRESULT errors also show no message text. Files should end up only where they were meant to go. The installer needs to know how a helper ended, and every error needs readable text.

Today `Win32StagedFile::Commit` renames the staged file through its own handle, which already stops another file from being slipped in between a close and a rename. The rename target, though, is the full destination path with `RootDirectory` left null, so the system resolves that path afresh at commit time. `CreateStagedFile` likewise makes the temporary file by name in `FolderOf(destination)`. If that folder becomes a junction or symbolic link at any point, both the creation and the rename follow it. `CreateShellLink` is worse: `IPersistFile::Save` opens `link_path` itself, so none of the staging applies at all.

My plan is to pin the destination folder first. I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, and refuse it unless it is a directory without the reparse attribute. I keep that handle inside the staged file and make the final rename relative to it: `RootDirectory` is the folder handle, and the name is only the last component of `destination_`. The documented `SetFileInformationByHandle` either expands a relative name to a full path or rejects it, depending on the system. So I go through `NtSetInformationFile`, looked up from ntdll, and map the NTSTATUS with `RtlNtStatusToDosError` when that call exists, falling back to access denied. The temporary file is still created by name, because there is no simple relative create here. Afterwards I compare `GetFinalPathNameByHandleW` of the file's folder with that of the held folder, case-folded, after stripping the `\\?\` and `\\?\UNC\` prefixes. On a mismatch I fail. The staged object already owns the file by then, so its destructor marks it for deletion. The file's access also gains `GENERIC_READ`; I should confirm the handle still satisfies everything done through it.

For shortcuts I stop using `IPersistFile`. I save the link through `IPersistStream` into an HGLOBAL stream and copy out `stat.cbSize` bytes under `GlobalLock`. Then I write them through `CreateStagedFile(link_path)` and `Commit`, so shortcuts get the same guarantees as every other file. A small RAII `Releaser` replaces the hand-written `Release` calls, since the early returns multiply. The class and interface GUIDs are spelled out as constants, because linking the toolchain's GUID library drags in one large section holding all of Windows' GUIDs.

Callers elsewhere need new questions answered. `FinalPath` opens a path while following links and reports where the handle ended up. `UserMayWrite` checks, using the unelevated half of a split token, whether the user could replace a file, or create one in the nearest existing ancestor folder. It returns true when there is no such token, and false when the security descriptor is unreadable or larger than 64 KB. `RegistryValueExists` asks about a value of any type. These come in through the interface, so fakes and other implementations of `Platform` probably need the same methods.

`RunPrivateProgram` now takes `max_wait_ms` and returns a `ProgramEnd`. It records whether the wait ended, the elapsed ticks, and the exit code when it could be read. Every caller has to be updated. Callers that want the old behaviour pass `kWaitWithoutEnd`. `SystemMessage` passes its code through `SystemErrorOfHresult` first, because some systems only have texts for the wrapped Win32 codes.

Tests should pin these points down. A staged commit lands in the held folder under the final name, replacing an existing file. A destination folder that is a reparse point is refused before anything is written. A folder swapped after opening produces the "changed into a link" failure and leaves no temporary file. A shortcut file round-trips through the shell and carries its target and arguments. A helper that outlives its wait reports `ended` as false, and a quick one reports its exit code. An HRESULT built from a Win32 error yields non-empty text.